The status bar and alarm panels are restyled on every timer tick even when nothing about them has changed. An acknowledged dangerous target shows in steady red, yet each tick reapplies the same style to the danger panel, the lost-target panel, the capacity label, the Tx label and the port panels. Every restyle polishes the widget again and lays the status bar out again, which is wasted work several times a second. Panels whose look is unchanged should keep their current style untouched, and only a real change of look should restyle a widget.

Today AlarmDesk calls setStyleSheet unconditionally in several places. The flash timer's lambda restyles pnlLost_. mainTick restyles lblCapacity_, either with red text or with an empty sheet depending on whether the table count has reached TargetTable::kCapacity. evaluateLost restyles pnlLost_, and showDangerPanel restyles pnlDanger_ with the bright or steady QToolButton style. Qt does not skip a setStyleSheet call when the string is identical, so each call sends a StyleChange, repolishes the widget and triggers a relayout of the status bar. The main form's Timer1Timer and showPortPanels do the same for lblTx_ and the port panels, and the target info window does it for lblState_.

I want one shared helper, keepStyleSheet, in widgets/StyleSheet.h. It takes a widget and the wanted sheet, compares the sheet against the widget's current styleSheet(), and calls setStyleSheet only when they differ. A guard written at each call site would repeat the same comparison in eight places across three files, so a single helper is better. Caching the last applied style in member flags would also work, but it could drift from what the widget actually carries. Comparing against styleSheet() itself avoids that. The empty-string case matters: a label that already has no sheet must stay untouched when it is given QString() again. The flashing case still has to work, because alternating bright and steady strings differ and are applied on each toggle.

The test should build a viewer, raise and acknowledge a danger, and tick past the early silent-mode period so the Tx label settles. It then installs an event filter on every child of the status bar that counts QEvent::StyleChange. After a few more ticks where nothing changes, the count must be zero and the danger watch must still hold exactly one target.